The per-game statistics pass spends more time than it should when it records a player's client or server variable counts. Each game's counters grow one variable at a time as higher-numbered variables first appear, so the same game's storage is reallocated again and again. Looking up the current game's entry also goes through a full out-of-line call every time, although it is nearly always the last entry. I want recording a variable hit to cost little, while every count read back and the order of a player's games stay exactly as they are now.

Today PlayerGame::ClientVarRef and ServerVarRef call GrowTo, which resizes the counter vector to exactly v + 1 whenever v is past its end. A game that sees variables in rising order reallocates once for each new highest index. GameSeries::At is defined out of line. Its comment says the pass moves forward through the games, so the entry is nearly always the last one or a new last one. Even so, every AddToVariableCounts call pays for the call before that case is checked.

The caller already knows how many variables the set holds, so I give the Ref functions an optional `last` argument. GrowTo then resizes once to max(v, last) + 1 the first time the game needs a counter, so a game's counters are made once. It keeps the v >= size guard, so a vector is never shrunk, and max covers a `last` below v. The default of 0 leaves other callers working as they do now. CountAt is unchanged, and the extra counters read 0, just as missing ones do. Anything that uses the vector's size directly, such as an equality check or a writer, still needs a look. I keep the growth inside GrowTo rather than sizing the counters when the game entry is created, because many games probably never touch client or server variables at all. In AddToVariableCounts I pass the set's count as `last`.

For At, I move the "same game as the last entry" check inline in the header. The existing body becomes a private Insert, which still handles a new last game and any insertion out of order. A test should check that a game's counters are sized from `last` on first use and are not shrunk later. It should also check that At returns the same entry for a repeated game, and that games arriving out of order still end up in ascending order.